While the proofing command checks spelling, its progress line goes wrong. By the spelling stage the stories have grown because hyphens were inserted, but the spelling pass still counts progress as if each character were one unit of the original budget. The line can run past the end or stop short of it, and it is cleared without ever showing completion. The line should move steadily from wherever the earlier stages left it up to exactly the total, and it should reach the total before it is cleared.

Today `CheckSpelling` takes `done` by reference. For each word it reports `done + word.end` against `total`, and after each story it adds the story's text size to `done`. That arithmetic only works if the stories' current length equals the share of `total` left for spelling. It doesn't hold: hyphenation has lengthened the texts, so the reported position runs ahead and can pass `total`. If spelling is skipped, or the texts come out shorter than the budget, nothing ever drives the line to 100% before `HostProgress().Clear()`.

Growing `total` up front would ripple through every earlier stage. Instead I scale within the remaining span. I pass `done` by value, measure the combined length of the stories with `TotalLength(document, stories)`, and keep a separate `walked` count across stories. Each word then reports `done + (total - done) * (walked + word.end) / length`, so the position always stays between `done` and `total`. I clamp `length` to at least 1 so empty stories can't divide by zero. In `Proof` I add a `Report(total, total)` just before the clear, which closes the line whether or not spelling ran. Since the caller no longer needs `done` advanced, passing it by value is enough. While I'm in there, I hold `suggestions` as a plain `std::string` value rather than a const reference bound to the result of the conditional, which reads more plainly.

The progress line's new per-source handling keeps one source's reports from moving the bar backward. Spelling reports use the default source and rise monotonically anyway, so they shouldn't be affected. A test should feed in stories lengthened by hyphens and check three things: every reported position stays between the starting `done` and `total`, positions never decrease, and the final report equals `total`. It should cover the same with spelling turned off and with an empty story set.